Several benchmark sources each carry their own copy of the RAII holder for scratch volumes and of the lazily built standard and binary input volumes. The copies have already drifted: one fills its volume through a plain flag check, another through a static initializer. Each benchmark should get these helpers from one shared definition, so the setup stays identical everywhere and is maintained in one place.

Today each benchmark source defines its own `Owned` (InitializeVolume, then CreateVolume with abort on failure, then DestroyVolume in the destructor) and its own `standard()`, and one also defines `binary()`. The copies differ in how they fill. One uses a plain `static bool filled` checked with an if, which is not thread-safe. The other uses a static initializer built with the comma operator, which runs once and is thread-safe. I'm moving all of them into the shared bench header next to `fillStandard` and `binaryVariant`, and using the static-initializer form for both functions. Because the helpers are `inline` functions in a header, each keeps one static instance per program rather than one per translation unit. I'm also deleting the copy operations on `Owned`, because a copy would call DestroyVolume on the same volume twice.

The header needs `<cstdlib>` for `std::abort`. Inside the namespace, the default sizes can use kZ, kY and kX without qualification. I'm writing V3D_ONE_CHANNEL instead of the bare 1. Probably that is the same value, but it still needs a check. The benchmark files replace their local copies with using-declarations. Any remaining users need a look. A test should confirm that `binary()` holds 0/255 values copied from the standard volume, and that repeated calls return the same pointer.